The firmware-image parser reports failure through side channels. Parsing a single line hands back an empty optional and fills a string passed by pointer, which may be null. Parsing a whole image returns an object that can be invalid and has to be checked with IsValid() and Error(). A caller can skip the check and go on to send a broken image to the hub. Failure should instead be part of the return value, in the same style as the project's other fallible operations. An image that fails must not be usable as if it were fine, and its first problem must still be reported together with the line number.

Today ParseFirmwareLine returns std::optional<FirmwareRecord> and writes its message through a std::string* error. An empty optional therefore means two different things: a skipped record type or a broken line. The only way to tell them apart is to look at the string. FirmwareLines::Parse always returns a FirmwareLines object, keeps the first problem in error_, and exposes it through IsValid() and Error(). It also has an Invalid(std::string) factory for building failed images by hand. Nothing forces a caller to check before using Count(), Line() or the records, and that is the risk for an image that "must never be sent".

I will use the project's TResult from base/Result.h. ParseFirmwareLine becomes TResult<std::optional<FirmwareRecord>>. An error means the line is broken, an empty optional means a type that is skipped, and a value means a type 1 record. FirmwareLines::Parse becomes TResult<FirmwareLines>, so a FirmwareLines object always holds a sound image. That lets me drop error_, IsValid(), Error() and Invalid(). I considered keeping the out-parameter and only adding [[nodiscard]], but that still leaves a failed image usable. Inside Parse the first-problem text, "firmware image line N: …", can stay in a local string and become the TError at the end. The empty-image case is still an error. The error text is a QString, so I convert it with QString::fromStdString.

Every caller has to change. That includes LoadEmbeddedFirmware and its users, which probably now return a TResult, and also the tests and the fuzzer. Anything that called Invalid() needs a look as well. The tests should pin down that skipped types give a success holding an empty optional, and that broken lines give an error whose text contains the reason. The fuzzer should check that an error always carries non-empty text and that parsing with an area only ever refuses more, never accepting an image that parsing without the area rejects.